On Windows, the drive list in the directory chooser always puts a "/" root first. A directory such as "C:\Users\...", "c:/daten" or "C:" is not matched to its drive and falls back to "/". The list should start with the system's own root and otherwise be in name order. Each drive should be matched whatever the letter case or separator. A network share should match no drive rather than claim "/".

OrderVolumeRoots currently removes empty entries and any literal "/", sorts, dedupes, then inserts "/" at the front. VolumeOf starts from "/" as the best match and counts a root as containing a directory only on an exact string match or a prefix followed by '/'. So Windows drives like "C:/" never match a backslash path or a lower-case letter, and everything lands on a "/" that does not exist there. I'll have the caller pass the system root, FromQt(QDir::rootPath()), instead of hard-coding kRoot. That is more reliable than guessing a platform from the roots themselves.

Both functions will compare normalized forms: backslashes become slashes, the drive letter is upper-cased, and trailing separators are dropped except for a lone "/". Because of that, "C:", "C:\" and "C:/" all equal the root "C:/". Only the lone "/" still ends in '/', and it contains anything that starts with it. VolumeOf returns the root as it was given, and returns empty when nothing contains the directory, as with "\\server\share" or an empty path. Anything that uses the result probably needs a look for that empty value. Tests should pin down the duplicate "c:\" being dropped, the drive order, the mixed-case and backslash matches, "/mnt/usb2" not matching "/mnt/usb", and the empty results.